A channel can only bring its samples down to the audio rate through the full down-converter, filter and fractional-resampler path. Some callers need something cheaper: the same input mixed by the channel's own offset and lowered by an integer factor, for example to feed a wider display or a decoder. Today they would have to build their own oscillator, and that oscillator would drift out of step with the channel's offset. Each channel should offer this integer decimation itself, with its own state, alongside the normal output.

ChannelChain today holds the down-converter, a CFastFIR, a CFractResampler, and an oscillator that MixPassThrough uses for the pass-through path. SetOffset can come from any thread, but Process, SetFilter and SetInputRate share the owner's lock. I mean to add a CicDecimator member and a CicDecimate(in, count, out, factor) method. It mixes the input with that same oscillator and then decimates. Reusing the oscillator, rather than giving the method its own, keeps the mix in step with whatever offset setOffset last set. The cost is that CicDecimate now touches state the pass-through path also advances. So it joins the list of calls that must run under the owner's lock, and Channelizer::cicDecimate takes the lock. The class comment needs updating to say so.

Inside, I mix in runs of 1024 samples on a stack buffer, so no allocation grows with count. Each run is handed to cic.Decimate. The decimator keeps its phase across calls, so a remainder can carry over, and the caller must size out for count / factor + 1 samples. If Decimate returns a negative value, the factor is one it cannot take, and I return 0. Tests should feed the same input in different block sizes and check that the output matches. They should also check a factor of 1, the bound of 256, and a refused factor returning 0.